Sprites can't be masked yet: the ISpriteQuad interface expects setMask, setMaskSize and setDiffuseOnly, but our sprite quad doesn't support them, and the device has no way to make a mask quad. Game code that clips a sprite through a mask needs drawing to respect that mask.

Right now CSpriteQuad::draw builds a QuadDrawState inline from filter_, blendMode_, uvOffset_ and the colour, then hands it to device_->drawQuads. It has no notion of a mask. I plan to keep a reference to a CMaskQuad in mask_, addRef'd in setMask and released in the destructor and on replace. Anything passed in that isn't one of our mask quads is refused with -1. The draw state then carries the mask's GL texture, or 0 when the mask has no texture. setMaskSize and setDiffuseOnly return -1 for now.

I'm splitting the state-building into a protected drawState, and making the members protected, so a subclass such as the mask quad can reuse the same state but draw into its own target. That fits the device's new drawQuadsInto, which also has to reject a mask that equals the target texture. Tests should check that the mask is honoured in the pixel output, that passing null clears the mask, that a foreign quad is rejected, and that reference counts balance.